The parameterized existing-file tests for the settings file writer report their cases under numeric index suffixes, so a failure in, say, the symbolic-link case cannot be recognized from the test name. Each case should appear under its own descriptive name in test output and filters.

Today ExistingFileTest gets its cases through INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names each instantiation by its index. The only nod to readability is a PrintTo overload for ExistingFileCase that prints c.name. That helps the parameter value printed in failure messages, but it does not change the test name. So a failing "OthersSymbolicLinkRefused" shows up only as a number, and you cannot target it with --gtest_filter by name.

I'll pass a name generator lambda as the fourth argument to the instantiation, returning std::string(info.param.name). That makes names like "OwnerKept" or "InReadOnlyFolder" part of the test ID. Once names come from the generator, the PrintTo overload mostly duplicates them, so I'll drop it rather than keep two mechanisms. One edge case matters: googletest accepts only alphanumerics and underscores in generated names, and every name must be unique. The current names are CamelCase and distinct. Any future case has to follow the same rule.